When the installed sos has no --split option (sos 4.0, for example), the split-into-volumes setting is disabled, so users cannot get their report in volumes. The setting should stay available. Where sos cannot split, the finished report should be split afterwards, and the table and status bar should show the resulting main .zip file.

Today the helper-side volume code finds the volume stem on its own. It strips .tar.xz, .tar.gz, .tar.bz2 or .tar from a byte-array name, keeping the name unchanged if nothing would be left. After a split the main window has to know that the report became STEM.zip, so it can select that row and name it in the status message. That logic must not exist twice and drift apart. I am moving the rule into the shared protocol header as an inline QString function, and the helper's stemOf calls it through QFile encode and decode. The check order does not matter: none of the extensions ends in another, so .tar.xz and .tar cannot both match. The size check keeps a bare ".tar" name intact.

The main window records the volume size when the run starts, uses zero when it adopts someone else's run, and after success asks the helper to split. The extended settings widget stops disabling the split controls and shows a tooltip instead. Tests should pin three things. With sos 4.0, --split is not passed to sos. The current row ends in .zip and has two volumes. The status message starts with "Report saved in volumes of 1 MB".